Opening the first file from the command line takes too long. Today the video output's window-system connection and the sound-output check only happen after the media framework has started and the file's graph is built, one step after another. That wait shows up as a slow first picture. These steps should overlap so the first file is ready sooner, and nothing should change when no path is given.

Right now the worker thread in CFirstFileRender::Start calls MediaFrameworkStartup and returns early if m_strPath is empty. Otherwise it creates an IGraphBuilder, calls RenderFile, and stores the graph and HRESULT under m_mutex. Anything that later connects the video output or probes for sound (which loads and queries the sound server's library) probably runs only after this, so the costs add up. I want a second thread that connects the video output, starts the framework and asks ProcessHasSoundOutput, while the existing thread starts the framework and renders the graph. That puts both startups side by side, which relies on MediaFrameworkStartup being safe to call from two threads at once. That still needs a look.

Because the side thread has to be joined on every path, the early return must go. An unjoined std::thread terminates the process when it is destroyed. So an empty path leaves pGraph null and hr at E_FAIL, then joins and stores. A test should check both cases: an empty path yields a null graph and E_FAIL without hanging or aborting, and a real file still ends up with the rendered graph and its HRESULT.